The library's record tests are built on copies of the app's own records: User, UserData, OfflineUser, Report, Vehicle and DecodeReport, with the app's real type ids. These copies look as if they pin the app's stored layouts, but they only test themselves. They also tie the library's tests to the app's domain and to ids the app owns. The library's tests should run on small, neutral records whose type ids no app layout uses. They should still cover everything the library promises about records. Checking the app's stored layouts byte for byte belongs with the app's own adapters.

Today the record tests in this file build sample User and Vehicle values, hand-write their golden bytes, and round-trip them through the test adapters. Each record starts with its code: 37 for User (type id 5), 38 for OfflineUser, 34 for a Vehicle with 43 fields, and so on. DecodeReport even nests a whole Vehicle and a date. This looks like protection for what is on disk, but the adapters under test are the test file's own TUserAdapter and its siblings, not the app's. If the app's layout drifts, these tests stay green. If the test copies drift, nothing real is affected. The record tests never touch the app's adapters, and the library itself should not need to know about vehicles.

What the library promises about records is small. A record is written as code 32 plus its type id, then a field count, then each field's index and typed value, and a record can sit inside a record. Reading enforces required fields and checks field kinds. It reads absent optional fields as none, skips unknown indexes, fails on a short record, and needs the registered adapter for nested records. Registration refuses duplicates, and adapters compare and hash by type id. Two records cover all of this. TNote has a required title at index 1, an optional body at 2 and an optional count at 3. TFolder holds a required name and a required TNote. I give them type ids 100 and 101, which makes their codes 132 and 133, well away from the ids the app uses. I keep the ids as kTypeId constants on the adapters so the ids are in one place. I prefer this to keeping one trimmed app record, because any app-shaped record would keep inviting people to read it as a layout guarantee.

The rewritten tests should pin exact bytes. One test covers a note with a missing body, which is written as none, and a folder that embeds that note's bytes unchanged. The error texts should be pinned too. A note without index 1 gives "Cannot read Note: field 1 is missing (expected text)." An integer title gives "... field 1 is integer (expected text)." A field count of 3 with only one field present gives "Not enough bytes available." A folder whose field 2 holds text gives "Cannot read Folder: field 2 is text (expected TNote)." Decoding a note with an unknown index 99 should give back exactly TNote{"e", none, none}. Comparing the whole struct is stricter than checking one member. Lists of records still have to start with code 10.

RegistrationRules moves to the new ids. isRegistered(100) should be true and forCode(132) should map back to id 100. The duplicate-adapter message should read "typeId 100", and a.hash() should equal std::hash<int>{}(100). The equality check compares a TNoteAdapter against a TFolderAdapter.

The shared test header loses the old structs and makeUser. Every other suite that used them has to follow. The recovery test expects "unknown typeId: 132" when no adapter is registered. The writes test stores notes in a list and a folder in app_users. The hostile-input tests move from code 37 to 132 for the huge field count, and from {38, 1, 4} to {133, 1, 2} for deep nesting, since a folder's field 2 can hold another folder-coded record. The rich-file fixture stores a folder under the key "note". The app-side storage test that pinned UserData's bytes from outside the app's adapter suite goes away with the rest. Whether the app's own adapter tests cover UserData byte for byte still needs a look before I rely on that.

I expect the other byte-level expectations in this file to stay as they are. The date, int and map encodings are unrelated to records. Only the sample helpers and the record tests change.